The header comment for CNTRACE says every piece of an over-long line begins with the last point of the piece before it. Callers who rejoin the pieces on that basis can join an open line wrongly. The comment should describe what the routine actually writes.

The comment on CNTRACE says that a line longer than CNTMAXLINE points is written in pieces, each starting with the last point of the one before. That holds when the line is followed in a single sweep. An open line, however, is traced from the crossing where the scan met it, first in one direction and then in the other. If the first direction already fills the buffer, its pieces run outward from the starting crossing to that far end. The second direction's pieces then start again at the starting crossing, not at the last point written. A reader who chains pieces end to start would splice that open line together wrongly.

Writing the whole line in one sweep would probably mean holding more than the buffer holds. So I am documenting this exception next to the existing rule rather than changing how lines are written. I still need to check the tracing code to confirm that this split is exactly what it does. A test should build an open line longer than CNTMAXLINE whose starting crossing lies mid-line, and pin where each piece starts and ends.